The launcher and the agent each work out the MCP socket location on their own: the launcher uses its own container lookup and socket file name. If either side drifts, for example in how XDG_DATA_HOME or HOME are read or in the group ID or file name, the launcher looks in the wrong place. Both should resolve the same socket path from one shared definition.

Right now the launcher calls its own appGroupContainer(kAppGroupID) and appends kSocketFileName. The agent's MCPLifecycle has its own copy of the "mcp.sock" constant. Its Paths code builds dataHome()/quorlin/groupID with separate XDG handling. That is three copies of one rule. A change to any one of them, such as relative-path handling for XDG_DATA_HOME or the HOME fallback, breaks the rendezvous without any warning.

I'll move the rule into one header that both sides include, SocketRendezvous. It holds the group ID, the environment lookup, home, dataHome, the containers folder, the container path and socketPathIn. Paths becomes a thin wrapper over it, and kAppGroupID now points at the header's literal. The launcher's appGroupContainer() takes no argument, because the ID comes from the header, and its socket path uses socketPathIn. Paths still applies ensurePrivateFolder. I still need to check the launcher's AppGroupContainer to see how it uses the shared helpers.

A test should pin down that the launcher and the agent produce an identical socket path under the same conditions: XDG_DATA_HOME unset, XDG_DATA_HOME relative (ignored), and HOME empty (falls back to "/").